A firm has no default print format for report 057, the goods-head summary. Without one, the summary has no layout to print unless the user builds a format by hand. A stock format 1 should be installed alongside the sales, purchase and item-wise register formats. Each summary head's row should show its name, value, net amount, taxable base and tax, with a matching totals row.

Today installRegisterFormats installs active format 1 for report codes 011, 012 and 055 by calling installFormat with a static Line table, and sums how many it adds. Report 057 gets nothing. The summary's procedures are being registered in the reports proc table, so the report can run, but a firm that has never defined a 057 format still has no layout to print it with. The fix that fits is another Line table, kSummary, installed through the same installFormat call. installFormat already adds the format only when the firm has none, so existing user formats stay untouched. A different mechanism, such as building the layout in code inside the summary report, would break from how the other three registers work.

The header rows print H001 and H006, the date range as H004 plus ' to ' plus H005, a 'Sales only' line built with H022, and column titles split over two lines whose second line has flag 0. I'm reading 0 as a continuation of the same physical line, which probably matches how kItemRegister and the others use it; that still needs a check. The C rows truncate the head name with LEFT(C001,25) padded to 26 and pad C004, C005, C008 and C009 to 13 each. The B rows give the same columns from the B fields. The field numbers must match what the summary procs actually fill. A test should check that a fresh firm gets a 057 format with these lines, that running the install a second time adds nothing, and that the returned count goes up by one.